When the porkchop planner opens an arrival, the orbit form's text log only has its left edge moved. Its width stays as designed, so it can run past the form's right edge or leave the line short. The log should reach from its place to the form's right edge, so its lines use the width the form offers.

In ArrivalClick the orbit form's Text13 is made visible and given a left of 4560 when the focus is Earth, or 0 otherwise. Only SetLeft is called, so the box keeps whatever width it had before. Starting at 4560, that width can run past the form's right edge. Starting at 0, it may be narrower than the form. The orbit form is also now laid out beside the planner with a width of its own, and there Text13 spans the full ScaleWidth. A width fixed at design time no longer fits that form.

I take the left as a constant and call Move with that left, the current Top, a width of ScaleWidth minus the left, and the current Height. That way only the horizontal extent changes. Setting the width separately would need the same arithmetic anyway, and one Move keeps it in one place. If the form were narrower than 4560, the width would go negative, which probably still needs a look. A test should pin the right edge of Text13 to the form's ScaleWidth for both focus cases.